When no sound has played for a while, the audio device is only paused, and SDL's playback thread keeps waking every period to write silence. An idle app therefore keeps burning wakeups and CPU for nothing. I want the audio thread to really go to sleep a short while after the last sound has finished. The next sound must still start at once, with no audible delay, and closing the device must keep working. Closing and reopening the device instead is not acceptable, because a sound server's stream start-up costs about a second.

Today the sound code decodes each sound up front and the callback just copies bytes. Between sounds the device is paused through `pauseDevice`, but pausing does not stop SDL's thread: it keeps waking every buffer period to produce silence. The obvious fix in the existing code, closing the device when idle, is what I want to avoid, since reopening against a sound server means a stream start-up of about a second, and that would be heard on the next key press. The alternative is to leave the device open, pause it, and have the UI thread take and hold the device lock with `SDL_LockAudioDevice`. The audio thread then blocks on that lock instead of spinning out silence. On the next `s_play`, the lock is released and the device unpaused. The thread is already past its wait, so it picks the sound up right away.

The rest is driven by a single-shot QTimer parented to the application, armed when a sound starts. When it fires it checks under `g_lock` whether a sound is still being heard, or ended less than two seconds ago. If so it re-arms for the remainder, a negative remainder when the sound already ended. Only otherwise does it pause and lock. With no QCoreApplication there is no event loop, so the device simply never rests, which is fine. SDL's device lock counts recursively, so waking can unpause before unlocking. Closing while resting has to let go of the lock first, and I still need to check the close path for that. The header also needs a query that tells whether the device is resting, mainly for tests.

The test has to show that the thread truly sleeps, not merely that a flag is set. On Linux I can find SDL's playback thread under /proc/self/task by its comm name starting with "SDLAudioP". I then add up the voluntary and involuntary context switch counts from its status file. With the dummy driver I play a 1500 ms sound, wait for the device to rest, and check that at least about 3.5 seconds have passed. The switch count must then stay exactly the same over 300 ms, a span in which a running dummy thread would switch about 25 times.

Then a new play must leave the device not resting, must actually start, and must raise the switch count. Finally a short sound should let the device rest again, and closing must still leave it closed. The helper returns -1 when the thread or its status file is missing, so the test asserts that value is not negative rather than passing by accident.